The nightly room-rent posting works one room at a time. For every resident room it looks up the room's earliest entry time, its price and its invoice number, and checks the ledger for an earlier charge, each with its own query. Then it writes the invoice line, the ledger line and a trace row one by one. On a full hotel that makes for a great many small round trips. I want posting to read what it needs in bulk, decide every room's charge up front, and write the rows in room order, with the same rows, wording, amounts and flags as today.

Today the recorder is built from the session, the clock and a RoomRates object. Its entry point is Register_Room_Rate, which takes the agency, room, PF, occupancy, master account, an already-looked-up price and the rate date. Around it sit per-room helpers: Get_Invoice_No_Of_Residence_Room, Is_Room_Rate_Registered_For_This_Date and Insert_into_NewDailyCode. The posting run walks a ResidentList. For each room it calls Get_Last_XTIME_From_TenantD, asks the night rules whether rent is due, asks RoomRates for the price, registers the charge and writes a trace step. Every one of those steps is its own statement, and that per-room pattern is the cost.

The recorder's job changes to writing a finished plan. A reader gathers the inputs in slices of the priced room range: residents, earliest entries, invoice numbers, room, cash, master and agency prices, and earlier charges. A pure planning step decides each room's branch and amount from those inputs and the time of the run. The recorder then writes all invoice lines, all ledger lines and the per-room trace rows, each table in one statement. That is why it takes the OperationTrace instead of RoomRates. I could have kept Register_Room_Rate as a thin wrapper for the tests. But it would keep the per-room reads alive, and it would test a path the posting run no longer uses. So the tests should go through reading, planning and writing exactly as the run does.

In the test fixture, trace replaces rates. A small charge helper reads the inputs for 14 March and replaces the residents with the single resident under test. When a test needs a base price other than the table's, the helper overrides that room's price for the given occupancy, the entry at persons − 1. It then writes the plan using the clock's time and the date text 14/03/2023. The existing cases keep their expectations, but the amount now comes from the seeded price tables rather than from a hard-coded 80.0 argument. The room 110 case, with no resident and no Price row, still has to pick up its cash price, beat agency 7 and set the flag in both rows.

The edge cases to watch come from reading earlier. The late-entry check used to query the ledger at write time. Now the earlier charges are read when the inputs are read. Because the helper reads fresh inputs on each call, a NewDaily row inserted before the call is still seen. The PF, service code and date combinations in the "only a room-rent line stops a late entry" test should still decide whether anything is written. The normal branch must still charge twice when called twice. The millisecond boundary cases have to reach the planner through clock.time(). The invoice must keep 100.12345 while the ledger holds 100.124.

The test for Insert_into_NewDailyCode goes, because that method no longer exists on the recorder. Its own comment says which service codes the ledger takes is decided by the rules and tested in ChargeRulesTest. I still need to check whether anything pins down that the ledger date drops its time part now that the planner builds ledger rows. If nothing does, it probably belongs in the planning tests.

Other places have to follow. The posting run's constructor takes the clock instead of RoomRates, and it counts resident rows from the plans for the summary line. Whatever wires up the recorder, probably the application setup, needs a look for the changed constructor.